The monitor benchmark keeps its own private copy of the VmRSS reader, because the shared helper can only read this process's memory. The helper should accept another process's pid and still default to the current process. That way the benchmark measures the monitor's resident memory through the one shared reader, and the duplicate goes away.

Today ResidentKb in this shared header always opens /proc/self/status and returns the VmRSS figure in kB, or -1 when the file cannot be read. The monitor benchmark needs the resident memory of a separate monitor process, so it defines its own ResidentKb(qint64 pid). That copy has the same parsing, just with the pid put into the path. Two readers with the same logic can drift apart. The helper next to it in this header reads /proc/self/fd, and I can't tell whether anything else calls it.

I'll give ResidentKb a QString pid parameter that defaults to "self" and build the path from it. Existing callers keep working unchanged. A string, rather than an integer, fits the "self" default, and it matches how the benchmark already hands QString::number(monitorPid) to ResetPeakResident. After that, the benchmark's private copy can go, and its call becomes ResidentKb(QString::number(monitorPid)). A test should confirm two things: the default call still returns a positive figure for this process, and passing this process's own pid as a string returns a figure too.